The class that owns a REST request record's wide strings is still named TRESTRequest. It sits awkwardly beside the DTO types and the function-pointer names in the loader class, which are being moved off the leading "T" style. I want the owning request class renamed to RESTRequest everywhere it is declared and used. Its behaviour must stay exactly the same, so that callers only need a mechanical update.

Today TRESTRequest owns the texts of a TRESTRequestDTO record. Its default constructor fills every field listed in kTexts with an empty wide string. Its copy constructor deep-copies each of those fields. Assignment goes through a copy and a swap, the destructor frees each field, and Set replaces one field from UTF-8 input. TRESTBuilder holds one of these as request_, and TRESTExecutor takes one in its constructor and also stores one. The loader class's function-pointer typedefs are also dropping the leading T (RESTRequestFn, GeraSHA256Fn), so the request class should follow the same naming.

This is a pure rename. I change the class name and its special members in the header and in the implementation, and Set's definition in the implementation, plus the request_ members of the builder and executor and the executor constructor's parameter type. I leave TRESTRequestDTO, TRESTResponseDTO, TRESTBuilder and TRESTExecutor alone, because the DTOs probably mirror an external record layout. I also do not add an alias for the old name, because a clean break shows every leftover use when it fails to compile. Other files that use TRESTRequest still need a look. Existing tests for construction, copying, Set and the executor's validation messages should pass unchanged, with only the type name updated.